Sorting and grouping large result sets spends too much time moving and converting values. Today a sorted row has to be built as a whole string before the sorter takes it. Each value's header and bytes are appended piece by piece, and the grouper reads every number through the general value-to-number path, even plain integers and doubles. The goal is to let sorted rows go straight into grouping, and to let rows be handed to the sorter value by value. Results, including ordering, NULLs, mixed types and sums, must stay exactly as they are now.

Right now AppendRowValue builds a 6-byte header on the stack and appends it, then appends the value's bytes with a second append. Each non-empty value therefore costs two string appends, and possibly two growths. A sorter filling its run value by value needs to write a value into room it has already reserved, not into a std::string. So I am splitting the work in two. RowValueSize gives the size, which is the 6-byte header plus the length. WriteRowValue writes the value at a caller-given pointer and returns the size. AppendRowValue then resizes once and calls WriteRowValue. Most sorted and grouped values are numbers, so I switch on length 0, 2, 4 and 8 to get fixed-size memcpy calls. Other lengths fall back to a general memcpy, and the case for 0 skips touching value.data at all.

On the number side, NumberOf already reads doubles in place and otherwise calls DBValueNumber. The grouper's Aggregate::Add calls DBValueNumber directly. I want one shared helper, NumberInPlace, that reads a double or a 32-bit integer straight from value.data with memcpy, which handles unaligned data, and defers every other type to DBValueNumber. It has to give the same number DBValueNumber would, or sums and min/max in grouping would drift. Integers are declared as int32_t here; that is an assumption I still need to check against how DBValueNumber reads kDBInteger. NumberOf keeps its folding of -0 to 0 on top of the helper.

The header gains RowValueSize as an inline function, the WriteRowValue and NumberInPlace declarations, and <cstddef> for size_t. Tests should check that AppendRowValue's output is unchanged for every length, including empty and long text. They should also check that a sort fed value by value and grouped directly matches grouping the model's sorted rows across different run shapes.